The GPS tool has no History tab. Users on devices that support it, or who explicitly ask for it, want a History tab in the main sheet. It should sit after Position and before NMEA data, and it should get device updates like the other pages.

The page-factory file exposes one constructor per page: NewMainPage, NewSignalPage, NewNmeaPage, NewSkyViewPage and NewSettingsPage. Each returns a std::unique_ptr<CGPSPage>. The startup code only knows pages through these factories, so it can't build a history page until a matching factory exists. The class stays hidden behind the CGPSPage interface, like the others. I'll add NewHistoryPage next to NewSkyViewPage, include its header, and keep the same one-line make_unique form. This file doesn't decide whether the page is shown.

Program needs a historyPage member. RunNormal creates it only when options.historyPage or the device profile's historyPage flag is set. It then has to join the listener loop and the TearDown reset list. The null checks already there cover the case where it isn't created. MainSheetTitles takes a history flag and CreateMainSheet works one out from historyPage, so pages and titles stay aligned. A test should pin the title order with the page both on and off.